The coder's sandbox only refuses a fixed list of system calls, and any call missing from that list goes through. A hostile file can still make the coder change the mode, extended attributes or times of the user's files, open new name spaces with clone() instead of unshare(), take the parent's descriptors through a process descriptor, or signal, limit and reprioritise the parent. The sandbox should instead allow only the calls the coder needs, with process-naming calls limited to the coder itself. It should also be possible to test the behaviour of an older kernel's Landlock, such as Debian 12's.

Today `Filter()` builds one static seccomp program with libseccomp. It starts from `SCMP_ACT_ALLOW` and adds `EPERM` rules for a list of calls: socket, ptrace, process_vm_*, bpf, mount, unshare, setns, io_uring_*, the module and kexec calls, and a few more. It also refuses `ioctl` with `TIOCSTI`. It exports the result through a memfd, because Debian 12's libseccomp can only export to a descriptor, and `PreparedSandbox` keeps a pointer to its `sock_fprog`. Everything the list does not name is allowed. That includes chmod, setxattr and utimensat on home files, clone with `CLONE_NEWUSER`, pidfd_getfd, kill, tgkill, prlimit and setpriority aimed at the parent. A deny-list cannot keep up with this, so I am switching to an allow-list.

The filter moves into its own unit, a `CoderFilter` class. An allow-list needs one detail a static program cannot carry. The coder may send signals to, set limits on and reschedule only itself, so the filter has to compare the pid argument with the coder's own id. That id exists only after the fork. libseccomp allocates memory, and allocating in the child between fork and exec is not allowed. So the parent builds the program once, per `Get(script)`, and records which instructions compare with the coder's id. In the child, `Apply()` copies the program onto a stack array of `kMaxInstructions` entries, with `getpid()` written into those slots, and installs that copy. The stored member becomes a `const CoderFilter*` instead of a `sock_fprog*`. The header also offers a vector form for bubblewrap's `--seccomp`, where the coder is process 2 of its own PID name space.

A "#!" coder's shell forks and execs its commands, so it needs more calls than a compiled coder. That is why the filter depends on `script`. I have to work out `script` before building the filter, not inside the Landlock rule loop as now. Otherwise a kernel without Landlock would return early and never get the script variant. `Apply()` now keeps a large array on the child's stack, and that child runs in our memory like the rest of the child's code, so I mark it `no_sanitize("address")`. The build error check stays the same: a non-zero `Error()` throws `SandboxFailure`.

To check the rules that an older kernel's Landlock allows, `LandlockVersion()` should read `LMK_LANDLOCK_MAX`. The kernel's version stays cached in a static. The variable is read on every call so that a test can change it. It is used only when its first character is a digit, and then the result is the smaller of that value and the kernel's version, so 0 turns Landlock off. `std::min` needs `<algorithm>`. The includes for libseccomp, ioctl and mman can go. The descriptions in `SandboxDescription` should say "a seccomp allow-list" and "nothing on other processes" instead of the old wording about tracing.

The sandbox test should run each attempt three times: at the kernel's own Landlock version, capped at 2 (Debian 12's 6.1), and with no Landlock. The Landlock-denied cases should be skipped when the version is 0. The hostile coder gains attempts to chmod the home secret, set an xattr on it, change its times, clone into new user and network name spaces, take the parent's stdout with pidfd_getfd, reprioritise the parent, prlimit it, and signal it with kill or tgkill. Each of these changes the parent as little as possible. The test should also check that the secret's mode is unchanged after the run. With sockets and ptrace denied, that coder's `__lsan_is_turned_off` workaround probably needs another look under the new filter.

One thing still needs checking: that the program the parent builds actually fits in `kMaxInstructions` for both variants. Otherwise `For` would have to report an error instead of writing past the array.